The test fixture's element script holds only the two scenes: the start screen's desk with the high score, and the game's board with the four score displays. The data check is about to learn every node, scene object and template the game looks up or clones by name. Against a fixture this sparse, the healthy fixture root would fail that check. The fixture script has to carry everything the game expects, in the layout the game expects. That keeps the healthy root clean, and it lets the broken-root tests knock out one piece at a time and see the matching report.

Today `ElementScriptText` writes the plain marker and a comment, then two scenes. The menu scene holds the high score as one empty node. The game scene holds the four counter nodes, placed by `EmptyNode`, which hardcodes a single tab of indent and a `POSREL` line. Nothing else is there: no templates, no set-up nodes, no buttons, no level bar objects. The lookups table will now list scene nodes from `kSetUpSceneNodes` plus many single names and button lists, the `kSceneObjects`, every template including the background ones, the hammer's head nested under the hammer, and the counter parents that must be empty. The fixture fails most of those; only the names it already holds, such as the empty counter nodes, pass.

I want the fixture built from the same `SceneNames.h` constants the lookups use, so the two cannot drift. Writing each node by hand at a fixed indent would grow messy fast, because templates nest two deep and the clipboard's menu sheets sit three deep. So I'll add a small depth-aware `Node` helper that writes name, open brace, the inner lines and close brace at a given tab depth. I'll add `Nodes` for a list of empty siblings, and rewrite `EmptyNode` on top of `Node` at depth 1. The CR LF line ends stay, since the line-end rule is checked.

Templates go in a top-level `TEMPLATES` node. The hammer holds the hammer's head as a child, because the nested-template check wants it there. The other dummies and `kBackgroundTemplates` follow as empty siblings. The menu scene gets the high score, the start menu holding the clipboard with `kMenuSheets`, and the desk props.

The game scene first keeps the four placed counter nodes. It then adds every name in `kSetUpSceneNodes`, with two skips. One is the two scene names, which `SceneNode` already writes. The other is any counter parent, which I detect with `IsCounterNode` over `kCounterSpecs`; writing one again would make it occur twice. This leans on the fixture's game counter nodes being exactly the counter parents in `kCounterSpecs`, which I should confirm. The high score sits in the menu scene, so its parent also has to appear there and not again in the board.

The scene objects need a home in the tree. I'll put them as `3DO` entries under the level bar node, each with the fixture's shader only and no model, so they draw nothing and reference no missing model. Before it comes the level node with background and level elements; after it come the cursor, selection, camera target, small number, switch, options button, the editor and game button groups with their children, and the context buttons. Every looked-up name should appear exactly once; duplicates would trip the "occurs 2 times" report.

The broken-root tests also depend on the exact text. One replaces `"\t" + kCounterSpecs[3].parent + "\r\n\t{\r\n"`. Another replaces `"\t" + kRopeDummyTemplate + "\r\n"`. The hammer case expects the head at depth 2 right after the hammer's open brace, then `"\t\t{\r\n\t\t}\r\n"`. So the counter nodes must stay at one tab with the brace on the next line, and the hammer's head must be its first and only child, empty. `Node` with depth 1 and 2 gives exactly that. The fixture test then pins down that the healthy root checks clean, while each broken variant yields its one message.